When a command writes the settings file, it reads the file, builds new text from it, and then renames its own file over the path. An editor takes no lock of the folder. So if someone saves the file in an editor between that read and the rename, the command silently throws their save away. This holds for a save made in place, a save made by a rename, and a file made where none stood. The command should keep what the editor wrote, end with a failure that says another program wrote it meanwhile, and leave nothing stray beside the file. This should also work on disks that cannot swap two files in one step.

Today `replaceFiles` works like this for each file. It links the current file aside (or copies it with `keepCopy`), then calls plain `::rename` from the written temporary onto the path. Only after that does it read the file back and compare with `f.bytes`. That read-back catches a write that lands after the rename. It cannot catch one that landed between the command's read and the rename, because the rename replaces the editor's text without ever looking at it. The command never knows what it read, since `FileText` carries only a name, a path and bytes.

So the caller has to pass what it read. I give `FileText` an optional `read`, and `Replacement` gets the same field. The read is a `TextRead`, itself an optional byte array, so three states exist. With no read at all, the file is replaced whatever it holds; the database password file is built from nothing of itself, so that is right for it. With a read of none, there was no file. With a read of bytes, those are the bytes the command read. `writeWaiting` fills this from whether the settings file existed and from the `old` text it read.

Re-reading just before the rename still leaves a gap between that read and the rename. Where the kernel allows it, I close the gap with `renameat2`. For a file that existed I use `RENAME_EXCHANGE`, which swaps names in one step, so what comes out under the temporary name is exactly what stood there at that instant. I read that with a small `standing` helper, which returns none on `ENOENT`, and compare it with `f.read`. If it differs, or cannot be read, I swap back and fail with `meanwhile` set, so the editor's text is not put back over. If the swap back itself fails, I keep the temporary and let `putBack` rename it into place. If that is not possible, it stays aside for the owner, and `failed` gets a `notBackAt` reason to list. For a file that did not exist I use `RENAME_NOREPLACE`; `EEXIST` then means one was made meanwhile. The older text is already linked aside, so after a good swap I unlink the temporary name, which now holds the old text.

Some disks and kernels refuse these flags with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`/`ENOTSUP`. There I fall back: read the file again right before the plain rename, and refuse if it changed or cannot be read. That narrows the window to the moment between the two calls. `ENOENT` on an exchange means the file is gone since it was read. That also falls through to the re-read, which then finds none where text was expected and reports it. Any other error is a disk refusal, as before. The existing read-back after the rename stays, and its message moves into a shared `writtenMeanwhile` so the four places agree.

The header comment of `replaceFiles` needs to describe this. The test shim needs a `VEMO_EXCHANGE_ERRNO` knob that fails `renameat2` when either flag is given, so the fallback path can be exercised.

The test holds a `--set` at its rename onto `backoffice.ini` using the shim's stop. While it is stopped, an editor saves in place, saves by renaming a `.saving` file, or creates the file where none was. Then the command is continued. Each case must end with exit 1, the editor's bytes intact, and only `backoffice.ini` in the folder. The same cases are repeated with the exchange refused by `EINVAL` or `ENOSYS`, except that there the file made where none was is made by a rename. Earlier ordinary writes on that disk must still succeed.